The opener search in the SSE2 path finds every `<` in a 16-byte block, then tests each one separately for whether it can open a region. About half of a page's tags are closing tags (`</…`), and none of them opens anything. Each one still costs a separate check. I want closing tags ruled out in the block comparison itself, so the scan over tag-heavy pages gets cheaper. The regions found must not change.

Right now findOpener loads 16 bytes, compares them against `<`, and calls mayOpenRegion for every set bit in the mask. A `</` is never an opener, and mayOpenRegion probably rejects it already, though I should confirm that. Either way it pays for a function call per closing tag. A second unaligned load at p + i + 1 lines up each byte's successor with it. I compare that load against `/` and clear those lanes with andnot against the `<` mask. Then the closing tags drop out of the mask before the loop over bits starts. The other choice is a scalar check on p[lt + 1] inside the bit loop. That still visits every bit, so it saves much less. The shifted load is cheaper and keeps the existing loop shape.

The extra load reads byte i + 16, so the loop condition has to go from n - i >= 16 to n - i >= 17. Otherwise it reads past the end. As a result, up to sixteen more bytes can fall to the code after the loop, probably the scalar tail, and I need to check that it still handles a trailing `<` correctly. The tests should cover two cases. One is a `<` at offset 15 whose `/` sits in the next block, so it is skipped as a closer. The other is a page of 16 `a`s followed by `</p><xmp>`. It checks that the tail path still finds the `<xmp>` opener after the loop stops one byte earlier.